The shared programmer state is one flat struct. File selection, chip values like the config word and IDs, and per-pass flags like blank and verifyOnly all sit side by side. That makes it hard to see what belongs together. Group these fields by concern so callers reach them through named parts of the state. Behaviour should not change.

Right now every caller reads and writes the state's fields directly. The tests set `s.blank`, `s.configWord`, `s.idValues`, `s.hexPath` and `s.verifyOnly`, and read `s.fileSelected`, on one level. Nothing in the struct says which values describe the loaded file, which describe the chip, and which only last for one read or write pass. I want three sub-parts. `file` holds the path, name and selected flag. `chip` holds the config word and IDs. `pass` holds blank and verifyOnly. The top-level fields like `message` and `device` stay where they are. I'm doing a plain regroup, not accessor functions, so every use becomes a mechanical rename that is easy to review.

Every user has to follow: the readback and hex code, the config and data dialogs, the Qt window, and these tests. In this test the assertions keep their meaning. Setting blank first and then reading data memory that holds 'E' and 'x' should still leave blank false. The byte checks stay as they are, and only the field path moves to `pass.blank`. The compiler will catch every access I miss.